The command-line tool needs a `rotate` command, and it should reject angles outside -89.9 to 89.9 degrees the same way the GUI does: the same warning text, and no rotation. Today that range check exists only inside the form's angle reading, so the CLI cannot reuse it.

Right now TFormOrmica::ReadAngle parses the edit text and then checks that the value lies within -89.9..89.9 inclusive. Outside that range it shows the Russian warning about the permitted range and returns 0. The rule therefore lives in the GUI, and the new rotate command in the CLI would have to copy both the check and the message. I will move the check into the geometry engine next to RotateForTabBGR as CheckRotationAngle. It returns the angle unchanged when valid, and otherwise warns through messages() and returns 0. ReadAngle then just calls it, so the GUI behaves as before. I will also reject NaN, because a NaN passes both comparisons untested. The declaration goes in the geometry header with a comment about the inclusive range.

The CLI probably needs a separate way to tell a rejected angle from a real 0, since the test expects exit code 1 for 90. That still needs a look. The test should pin that 90 fails with the "(-89,9 .. 89,9)" text on stderr, and that 12.5 succeeds.